While a stretch plays or loops, the four point boxes (from row/beat, to row/beat) are only read-only. They still look like boxes you can type into, and they can still take the focus. They should look and act like every other control the play refuses: greyed out and skipped by the focus. When the play ends, however it ends, they should take typing again.

Today LockPointBoxes only calls SetLocked on each box named in kPointBoxes. That blocks edits, but the boxes stay enabled. So they keep their normal look and can still hold or take the focus, unlike the controls SetAll disables during play. A read-only box that looks editable is misleading. The simplest fix is to also call SetEnabled(!locked) on each box in the same loop. Keeping SetLocked as well costs nothing. Callers that check Locked probably still rely on it, and the pair stays consistent in both directions. The callers that pass false on every way a play ends (by itself, Stop, Stop Looping) probably already exist, since they unlock today; that still needs a check.

The test helpers need to change too. PointBoxesLocked must also require that each widget is disabled, and Idle must require that each is enabled again. A test should cover Play to the end, Play then Stop, and Start Looping then Stop Looping. For each it should check two things during play: no point box has the focus even if one had it before, and a key sent to a box leaves the text unchanged. Afterwards the box should accept a typed key.